The shared collection of sample documents that tests run over leaves out fire and light documents. Those scenes therefore never go through the common round-trip and rendering checks. The collection should include them so that regressions in how they are written or read get caught.

SampleDocuments() builds one vector from several sources. It starts with the fixtures it writes inline and then appends the painted samples and the EffectObjectSampleDocuments() groups. Each group is moved in with a plain loop. Fire and light documents have no entry in that list, so any test that iterates the collection never sees them. I'll put those samples in their own support header, next to the image-effect and mesh-object ones, and keep them out of this function. That keeps this file from growing and follows the pattern the other groups already use.

The change is small. I include the new header and append the group at the end with the same move loop. Putting them last means the existing samples keep their positions, which probably matters if any test looks samples up by index. Names have to stay unique across the whole collection, so I need to check that the fire sample names don't clash with any existing ones. A test should confirm that the fire and light samples show up in the collection and survive whatever per-sample round trip the suite already runs.